A database write gives up after only one second when another connection holds the lock. A host's own save can take longer than that, so sessions fail for no good reason. The default wait should be longer, and operators should be able to set it through KOVELUND_DB_WAIT_MS.

Right now the Workspace constructor defaults lockWait to a fixed 1000 ms. Every Workspace built without an explicit wait gets that value, and it is too short when the host is in the middle of saving. I want the default to come from a free function, Standardwartezeit. It reads KOVELUND_DB_WAIT_MS and accepts only a plain number from 0 to 600000. Anything else falls back to 5000 ms. I am not making the environment variable override an explicit constructor argument, so the run command's --db-wait can still win over the environment. Workspace needs a LockWait() accessor so the effective value can be checked.

The test should pin down each case: the variable unset gives 5000, "250" gives 250, and "0" is allowed as a real setting. Values that cannot be used, namely empty, negative, suffixed like "2s", just over the limit (600001) and a number that overflows, all fall back to 5000. It should also confirm that a default-constructed Workspace picks up the variable, and it must unset the variable after each case so the tests stay independent.